When a custom category or sub-category that a board-game slot uses is deleted, the slot is marked gone but still asks the words its question pools held. It can also be re-pointed to a different category if a caption matches. A deleted slot should keep its name and place but ask no words at all. Its square should then report that there are no words, and the turn should pass on.

Today FollowCategoryMoves walks CategorySlots with a range loop. When a slot's category or sub-category maps to a negative index through moves.To, it only sets slot.Gone. The slot's question pools are left as they were, so landing on that square still draws words from the deleted category. FollowSlotName never checks Gone. If a slot's own caption no longer matches, it searches the other categories for a matching name, so a deleted "Alpha sub" could be picked up again as some other category with that name. The test's "never Aardvark sub" line covers this case.

I will change the walk to an indexed loop so I have the slot number i. When the slot is marked gone, I will call BuildQuestionPool(i, 0) and BuildQuestionPool(i, 1). That is probably what leaves both pools empty for a gone slot, but I still need to check that BuildQuestionPool skips Gone slots. FollowSlotName should return false at once for a gone slot. The tests should pin down five things: the "no words in category" message with the turn passing, a save being refused with the file kept, SlotPoolsEmpty after a sub-category is deleted, the slot keeping its old name, and a new game's list dropping the gone slots.